Figures counted in the database for a report over a searched pattern are slow. The WHERE clause handed to the report excludes the pattern, so every row within the other bounds is fetched and tested. The report should use the character-pair index to narrow those rows first, while staying exact.

Right now `whereOf` calls `where(filter, query)` with the default arguments. Its comment says that builds the WHERE clause from types, time bounds, ids and the requested hosts, leaving the pattern out. The report (PgReport) then tests the pattern itself on each row as `rows` streams them, so a narrow search still reads every row that passes the other conditions. `where` already takes two further flags. The plan is to pass `true, true` so the clause also carries the narrowing from the index of character pairs. I will confirm that these two flags mean exactly that. The pattern test stays with the caller because the pair index only narrows and is not exact. A pattern it cannot narrow, such as a single character, should produce no pair condition and read every row, as it does today.

The report code probably needs no change, because it already tests the pattern on each row. The comment on `whereOf` should state the new contract. Fixed-string queries now travel through `LogQuery` into the matcher, so the narrowing must respect `fixedStrings` and `ignoreCase`. A test should check that report counts match a plain scan for Latin, Chinese, mixed, one-letter and fixed-string patterns.